The DossierDonnees.WritableIsTried test places a GoogleTest expectation directly under an unbraced `if`, which compilers can flag as an ambiguous `else`. The build should compile this test without that warning, so warnings stay meaningful and a warnings-as-errors build does not break.

The test makes a temporary directory read-only, and only when the process can write there anyway (the superuser case) does it skip the check. That skip is written as `if (!root) EXPECT_FALSE(shell::dossierInscriptible(d.path()));` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced outer `if` leaves a dangling `else` that compilers such as GCC and Clang warn about. The logic is correct: the expectation runs only when `root` is false. The problem is the compiler diagnostic.

Wrapping the expectation in a braced block removes the ambiguity and keeps the behaviour the same. I prefer that to suppressing the warning globally or rewriting the check as a ternary, because braces are the idiom GoogleTest itself recommends. The permission restore afterwards stays as it is. Other unbraced uses of EXPECT_/ASSERT_ under `if` in the test sources probably deserve the same look. No new test is needed: the existing one pins the behaviour, and a clean compile confirms the fix.